Reading the shared strings table of a large workbook costs more than it should. Every string goes through the full XML event path: start element, text, end element, escape decoding. Yet nearly every entry is the plain shape of one text run with no markup inside. We want these common strings read faster. The resulting table must be exactly what the event path produces today, for every chunking of the input, and any limit must be refused with the same wording as before.

Today XlsxSharedStrings builds its pool only from expat events. On the closing si, endElement clears the item state and counts the item. It skips items that are being replayed. It refuses to grow a reserved ends vector, decodes _xHHHH_ escapes when an underscore appears, pushes the end offset and publishes. The stream already lets a handler take whole elements ahead of expat through a takeElement hook. I can use that for the literal shape si, then t, then plain text, then the closing t and si. The text can be scanned with plain::skipText, and anything that is not plain falls back to the events.

The fast path must not copy the end-of-item bookkeeping. So I lift the si branch of endElement into an endItem method that both paths call, and the constructor calls takeElements to opt in. takeElement returns 0, which hands the bytes back to expat, in several cases. It does so when an item is already open, while replaying, once the table has failed, when the buffer is too short, or when the open or close tags do not match exactly. It also does so when the text would exceed maxCellTextBytes, when the pool would exceed maxPoolBytes_, or when the text would reach a reserved pool's capacity. In those cases the events raise the error in their own words. Entities, attributes like xml:space, rich runs, self-closing t and CRLF fall to expat. Underscore escapes still go through endItem's decode.

The test should compare scanner and expat-only reads at chunk sizes 1, 5, 64 and 65536. The comparison covers the strings and how the read ends, either the pool byte count or the error message. Over the plain items, the expat result must hold the expected decoded strings: plain, a & b, the preserved space, rich, A, the UTF-8 word, two empties, the newline, and CRLF becoming LF. It should also add a thirteen-byte item against a limit of 12, so the error text must match.